Objects now share their type's property defaults and store only the entries they have actually written. Relocating an object's files into a directory still walks its own properties through the writable path, so every property gets its own stored copy, even the ones left unchanged. Relocation should store only the values it really rewrites (file references, data, innerHTML) and leave the rest shared.

RelocateObject iterates object.properties.Own() on the non-const map and calls SetValue on each property it rewrites. With shared defaults, the non-const Own() and FindOwn return the map's own writable copies, judging by the tests: the non-const view yields a plain map whose WrittenCount equals its size. So just walking the non-const view probably costs a stored copy of every entry, relocated or not, and mutating entries inside that walk is also fragile. I read through std::as_const so the walk touches nothing. I collect (name, new text) pairs for the three cases, data subtypes, file subtypes whose text starts with "file:", and innerHTML, then write each one afterwards through the non-const FindOwn. That lookup can't return null, because the name came from the same map.

Empty texts are still skipped, and children still recurse after the writes. The copies list is filled in the same order as before, since the helpers are called in the same loop. I could skip a write when the new text equals the old one, but a rewrite can change the text and SetValue already handles it. A test should check that WrittenCount after relocation rises only by the number of rewritten entries, and that the shared defaults table stays untouched.